The schedule reaches for the program's current bill, current book and current site whenever it needs them. Importing phases always reads whichever bill or book is open in the program, and it rounds amounts by a fixed bill or book code. The charts opened from the period summary keep their saved copies beside the program's current site. A schedule should work with the bill, book and site it was opened with: import from that document, round by that document's own amount code, and store chart copies beside that site. Nothing global should be read or changed along the way.

Right now `PhasesImport` picks its source with `CurrentBillDocument()` or `CurrentBookDocument()` and loads it with `LoadBillLines(false)` or `LoadBookLines(false)`. Those go through the program-wide lists, so an import can fill `BillLines` and leave it that way. `TFormCronoPImporta::Preset` and the "Sfoglia" handler fill the path field from `CurrentBillPath` or `CurrentBookPath`. `ImportPhases` works out its rounding as `fromBill ? BillAmountCode : BookAmountCode`. The summary window's chart buttons call a bare `show()`. Whatever folder the chart window uses for its copies, it cannot come from the schedule. All of this ties a schedule to the program's globals, not to the documents it was opened with.

My fix is to give the schedule its sources as data. The schedule document gets a Bill pointer, a Book pointer and a Site path. Whoever opens the schedule supplies them, and they are never written to its file. `PhasesImport` takes `doc.Sources.Bill` or `doc.Sources.Book` and returns false early when there is none. That way a missing source can never look like a document with one blank line. It loads through `LoadDocumentLines(source, false)` and passes `source.amountCode` into `ImportPhases`, which now takes the code as a parameter and no longer chooses it itself. I considered keeping `fromBill` as the thing that selects the rounding. But the code belongs to the document, and a bill that is not the current one might round differently, so the document should carry it.

For the dialog, `Preset` takes the `LineDocument` and remembers it in `source_`. The field shows `source.path`, and after "Sfoglia" it shows `source_->path` again. The browse handler still goes through `OpenBillDialog`/`OpenBookDialog`. When the source is the program's current document, that refreshes the same object. When the schedule was given some other document, I still need to check where the browse actually opens the file. The header comment says what the field promises, and the test fixture sets `doc.Sources` to the current documents so that "Sfoglia" keeps behaving as before.

For the summary, `TFormCrRiepil` gets a `ChartSite` string. `SchedulePeriodSummary` sets it from `doc.Sources.Site` before running the dialog. The tool lambda's function pointer becomes `void (*)(const QString&)` and is called with `ChartSite`. That means every chart-showing function wired to those buttons must accept the site, which probably touches the chart windows and their other callers too. With the last uses of `currentdocuments.h` gone from this file, the include can be dropped. The balance-sheet code follows the same idea and takes its amount code as a parameter instead of `BillAmountCode`.

There are some edge cases. An empty `Site` is now passed straight through, and how the chart window treats an empty site still needs a look. A null source ends the import before any dialog appears, which matches "nothing imported", although the user gets no message in that case. The confirm-replace and no-lines checks keep their order and come after the source has been resolved. Every place that opens a schedule must now fill `Sources`, or import will do nothing.

The tests should pin down a few things. Importing from a standalone `LineDocument` that is not the current bill must build the phases from it and show its path in the dialog. Afterwards `CurrentBillPath` must still differ from that path, and `BillLines.Head` must still be null. For the summary, after clicking "BtnBarre", the chart window's `CopyFolder()` should be the folder containing `doc.Sources.Site`, for example "cantieri/" for a site at "cantieri/Casa".